When a program changes a record with Replace, the new value should be in the table file by the time Replace returns, not only later at Unlock or when the area closes. Other programs must see the change at once, and it must survive if the writing program is killed right afterwards. This matters in shared and exclusive use alike. Nothing checks this today, so a change that holds writes back could go unnoticed.

The lock tests already run a helper as a child process (append-and-hold appends and then sits unclosed, a writer to be killed). I want the same for a record change. The helper gets a replace-and-hold command: GO to the record, take its record lock, set the N field, Replace, Unlock, print "ready" and hold the table open without closing. The test kills it after "ready" and reads the file's raw bytes itself. It takes the header length and record length as little-endian 16-bit values at offsets 8 and 10, slices out the record, and expects " base    77". Reading the raw bytes, not going through the engine, is the point. It shows the value reached the file and is not just sitting in some process's memory.

The same test also checks our own side. This process read record 2 before the child wrote it. After RLock and SKIP(0) it should see 77, not its old copy. Then it sets the C field, calls Replace, and must find " mine    77" in the file before Unlock. The exclusive case needs its own check before CloseArea. An exclusive area could be tempted to defer writes because no one else should be reading, but a kill would still lose them. The other choice, flushing only at Unlock or close, is what the test rules out. To see what writing through costs, the benchmark gets a floor for Replace made of just the mapped read, in a shared table the region lock, the read again, one write and the unlock.